The test that checks every pathological search in the pattern engine finishes within a second is too lenient. Any search that throws is accepted as long as the code is the step-limit failure (1016), and a case expected to find no match also passes if it fails with 1016. A search that should produce an answer could therefore quietly start hitting the budget and the test would still pass. Each case should state exactly one expected outcome: a particular match, no match, or the budget running out. That outcome should be checked directly.

The test runs each case and records two things separately: whether Exec found a match, and any EPattern fail code. It then branches. If any error occurred, it only requires that the error equals kErrStepLimitExceeded, without asking whether this case should ever hit the budget. Otherwise it checks found against a nullable match string. So a case marked nullptr ("no match") passes whether the engine proves there is no match or gives up at the budget. The case "(a*?)a*\\1b" on 7000 a's, which expects "b", also passes if the budget is exhausted. The assertions allow what the comment promises: its answer or 1016, for every case.

I want to fold all three possibilities into one string per case and compare it with a single EXPECT_EQ. The match becomes the group 0 text. No match becomes the empty string. A budget failure becomes the fail code as text, held in a named constant kBudgetRunsOut ("1016") so the table reads clearly. One string comparison also makes failure messages show the actual outcome next to the expected one, which the branching version hides. An alternative is an enum plus an optional match, but a string is smaller and reads naturally in the table. Its one weakness is that an empty group 0 match can't be told apart from no match, and none of these cases match an empty string.

Next I have to decide honestly what each case does. The four linear-looking cases should finish with no match within the budget, so they get "". The backreference case on 7000 a's backtracks in time square in the input's length. The budget is meant to stop it, so it expects the budget code. To keep checking that the pattern itself is correct, I add a short version with 300 a's plus "cb" that must still find "b" before the budget runs out. The "(.*)\\1x" case with a 2,000,000 work-unit budget exists to show that bytes compared count toward the budget, so it should end with the budget code rather than by proving there is no match.

The timing assertion against kTimeScale stays as it is. The comment above the test needs rewording: 1016 is now an accepted result only where a case says so. The field renamed from match to outcome documents the three encodings. Exceptions are still caught only as EPattern. If any other fail code appears, it now shows up as a mismatched string rather than a separate equality check.